The helper that fills in start-number and points conditions which remove no row with start numbers up to 6 lives privately in one test file. Other benchmarks and tests need the same setup to measure and check the reduction under heavy, inactive-in-effect conditions. With zero conditions it should leave both restriction switches off.

Today AddConditionsThatRemoveNoRow sits in an anonymous namespace in a reduction test file. It sets settings.restrictions.startNumbers and .points to true unconditionally. It then ticks, per condition c, a start-number condition that forbids six hits on a start number of 7 + c % 8. It also ticks sum and product points conditions with points (r + h + c) % 7 up to start number 6 and 200 above, a sum max of 100 and a product max of 1 × 10^6. Because it is private, a benchmark cannot reuse it without copying it. The header for heavy condition sets already gathers such setups, so I move the function there, declare it beside AllNumberConditions, and pull in the points-conditions and varying-reduction headers it needs. The test file includes the support header instead.

While moving it, I tie the switches to count > 0. With count zero, the loop adds nothing, so turning restrictions on only adds overhead and would skew a zero-condition baseline. A test should check that count 0 leaves both switches false. It should also check that any positive count leaves the reduced rows with start numbers at most 6 unchanged.